The comment on `start_child` promises that the child inherits no descriptor of ours other than its standard streams. That is stronger than what the function can guarantee for descriptors opened elsewhere in the process. Callers relying on that promise could be misled. The documentation should state only the guarantee that actually holds.

The current comment says the child "inherits no other descriptor of ours". For that to be true, `start_child` would have to close or mark close-on-exec every descriptor the process holds, including ones opened by other code. As far as I can tell it does not. What it probably does is create its own descriptors, such as the input pipe and the null-device handle, so that they do not leak. Any descriptor opened elsewhere without close-on-exec can still pass through exec. The wording also hides the guarantee that matters when several children run at once: the descriptors made for one child never reach a sibling. I am not choosing to widen the implementation to close every inherited descriptor. That is a heavier and riskier change, and the goal here is an accurate contract.

So I am narrowing the sentence to "the descriptors made for it here never reach another child". The rest of the comment stays as it is: standard input when `input` is given, the null device otherwise, the reset of caught signals, `parent_death_signal` on Linux, and the error message. I still need to check the implementation to confirm that every descriptor it creates is close-on-exec from the moment it is created, not set afterwards. A check done afterwards would leave a window in which a concurrent `start_child` could inherit it.

A useful test starts two children concurrently, each with its own `input`. It then verifies that neither child sees the other's pipe, for example by checking that each child's input reaches end-of-file once its own writer is done.